Today the game writes all of its asset files before the first window, the new-game dialog, appears, so startup feels slow. The files should be unpacked while that window opens. Anything that needs them should wait until they are ready. A clean-up that comes first should wait too and leave no partial tree behind.

At present AssetStore unpacks everything synchronously through UnpackAssets, so the run is fully set up before the new-game dialog is shown. The new-game test relies on that: it checks with a plain QVERIFY that Lotaro/zvuky/3.wav exists while the dialog is up. I want the unpacking split into a start step that returns at once and a finish step that blocks until every catalogue entry is written. tempPath must already be valid right after the start, because callers build paths from it. RemoveAssetTree has to wait for any unpacking still running before it deletes, or a half-written tree could survive or be written after the removal.

In the asset tests I will check several things. The first is that tempPath equals base() right after starting. The second is that after finishing, each file in AssetCatalogue::all() matches its embedded bytes. The third is that starting and then removing straight away leaves m_base empty. The new-game tests also need adjusting. The first-run check should poll with QTRY_VERIFY. laterOpeningsKeepTheChoice should finish the unpacking before it deletes Lotaro/rub/1.jpg, so the background writer cannot recreate that file.